The grille demo program, like several test fixtures and other demos, copies the sample installation from the source tree's data folder into a working folder with its own inline loop. This setup should live in one shared place, so that every program and test prepares the installation the same way.

Right now the grille demo's main builds a temp folder named kalder-grille-demo, calls ForceDirectories on it, then walks KALDER_SOURCE_DIR/data and copies each file over with overwrite_existing. The same loop appears almost word for word in the form demo and in the InstallationSimulee, Automation and Principale fixtures. The RacineSurLigne test has it too, but without overwrite_existing, so the copies have already drifted apart. I'll move the loop into a single CopierInstallation(dossier) helper in tests/support/Installation.h and have every caller use it. A shared helper is better than leaving the copies and fixing each one, because later changes to the data folder or to the copy rules then happen in one place.

The helper has to create the folder and overwrite files that are already there. The demos reuse a fixed temp folder between runs, so a copy that refuses to overwrite would fail on the second run. For RacineSurLigne this is a small change in behaviour: its copy would now succeed over old files. The caller still builds dossier, which keeps its trailing slash, because the code that follows appends "Kalder.kqd" to it. Any test should check that every data file ends up in the folder, and that calling the helper twice in a row still works.